The command-line tool has no short way to report on a file or on a batch run. `info --brief` should print a single line per file: the stream type, the playing time, the frame count, and either "no damage found" or a short list of what is wrong, such as missing headers, bad CRCs, a missing or invalid first frame, an incomplete last frame, or fields that change. A batch run should log one line per file with the frames before and after, the frames cut at each end, and the bytes saved. That makes it possible to scan many files at a glance.

The display-text code can already describe a stream. It has StreamTypeText, DurationText (which gives "7:07" below an hour and "2h02" from an hour on) and ShownMessage, but nothing that condenses an AnalysisReport into a line. The damage facts sit in separate places: MissingHeaders and BadCrcs are counts, FirstFramesInvalid and LastFrameIncomplete are flags, and FirstFrameMissing and InconsistentFields are helpers. I'll add a DamageTexts function that collects these into short phrases, so the brief line and any later caller word the damage the same way. BriefLine then joins the phrases with "; ", or prints "no damage found" when the list is empty.

The counts need singular and plural forms, so a small lambda picks "bad CRC" or "bad CRCs" and skips zero. A missing first frame and invalid first frames are separate conditions, and each gets its own phrase. The changing fields go into a single phrase joined by commas. DurationText takes a uint32_t, so the int64 FrameCount has to be cast. That is probably fine for any real file, but it should be noted. The batch log line comes from a SaveSummary that the save-plan code now computes. BytesSaved is signed and can be negative when the file grows, and the line prints it as it is. This header now has to include the save-plan header.

Tests should check the undamaged line exactly as the header comment words it, the singular and plural wording, the joined order of several kinds of damage, the comma-separated field list, and a BatchLogLine with a negative byte count.